The zoom can be changed only by the zoom keys. A settings screen should be able to read and set the same zoom, with the same clamping to the allowed steps and the same remembering of the choice. Otherwise a zoom picked in the settings would not persist the way a key-chosen zoom does.

Today the zoom-key branch in HandleKey does all the work inline. It computes the step, resets to kZoomMinPercent or clamps zoomPercent_ plus the step through ClampZoom, and only when the result differs calls SetZoom and then onZoomChanged to remember it. A settings path needs exactly that behaviour: clamp, skip when nothing changes, apply, persist. I don't want to copy it. So I'm moving it into a public SetZoomPercent on QtDesktop that clamps first, returns early when the percent is unchanged, and then applies and notifies. HandleKey just passes the raw target to it. I'm not having settings call SetZoom directly, because that would bypass both the clamp and onZoomChanged.

The Reset case needs no change, since clamping kZoomMinPercent leaves it at the minimum. The auto-repeat guard stays as it is. WindowPort gains the zoomPercent/SetZoomPercent pair. VirtualDesktop has to implement them, and it keeps its own clamped value in the 100 to 250 range. A test should check that an out-of-range request is clamped, and that setting the current zoom does not fire onZoomChanged.